Every uploaded file's content currently becomes a file of its own in the content store, with its own flush. For the many small files this costs several times what the bytes themselves do. Recording the content and recording the version are also separate steps that do not reach the disk together. Small contents should be stored more cheaply and made durable together with the version that refers to them, while uploads and downloads keep behaving as before.

Small contents, meaning a session with at most one part and at most kSmallContent bytes, will live in the database. The lone part waits in a small_parts row keyed by upload_id. Completion then moves it into small_contents keyed by sha256, in the same transaction that records the version, so content and version become durable together. This database file needs the schema for both tables, created with CREATE TABLE IF NOT EXISTS next to uploads so existing databases gain them. The wrapper around sqlite statements only binds and reads text and integers today. Storing arbitrary bytes through text binding would assume an encoding, so I add bind_blob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a blob reader using sqlite3_column_blob. Like text, the reader returns an empty string when the column data pointer is null, which sqlite gives for a zero-length blob, so empty contents read back as empty.

Elsewhere, forgetting a session must also delete its small_parts row. Downloads must be able to serve bytes held in memory instead of opening a path. Tests probably need a way to ask whether a content is stored, in either the blob directory or small_contents. A test should check that a zero-byte file, a file at exactly the threshold, and bytes that are not valid UTF-8 all round-trip unchanged. It should also check that an aborted small session leaves no small_parts row behind.